Creating a private folder fails on some volumes, such as RAM disks and the shared folders of virtual machines, because the system cannot say where the newly made folder lies. It used to work there. It should work again by falling back to the path the folder was created at.

Right now, create_private_folder on Windows makes the folder relative to the opened parent. It holds the handle and asks final_path for the folder's final name. If final_path returns nothing, it takes the last system error text, drops the native handle, removes the directory at full + name, and fails. Some volume drivers for RAM disks and VM shared folders cannot name a final path, so the whole operation fails where it previously succeeded. The folder itself was made fine; only the naming step has no answer.

I'll keep the final path when there is one. When there is none, I'll use full + name, the path the folder was created at, and keep the handle open. I won't delete the folder and report an error. Later uses still go by the held handle, so the path only serves as a name. The POSIX side needs the same treatment when the /proc/self/fd readlink fails: it should return the original path and not remove the directory. A test should pin down that a folder is still created when naming fails. That is probably hard to reproduce and may need a look.